Reading foreign iTIP calendars into KVT messages goes wrong in two ways. First, many clients list the organizer among the ATTENDEE properties, often first and often with ROLE=CHAIR. For a REPLY or COUNTER we take the first attendee as the person answering, so the partstat and sender come from the organizer instead of the actual respondent. Second, a REQUEST with SEQUENCE above 0 is always read as an update, even when this side has never seen the meeting, so it should arrive as a fresh invitation. Both cases should give the kind a human would expect.

Right now the reader handles a REPLY by taking icalcomponent_get_first_property(event, ICAL_ATTENDEE_PROPERTY) and reading its PARTSTAT to decide the kind. ReadForeignMessageFields does the same thing for the sender of answer types 9 through 12: it takes the first ATTENDEE. Nothing checks whether that attendee is really the organizer. Clients commonly repeat the organizer as an attendee, marked ROLE=CHAIR or carrying the same address, so we end up reading the organizer's own ACCEPTED status and name instead of the responder's.

I want one helper, Answering, that both call sites use. It walks the ATTENDEE properties and returns the first one that is not the organizer. An attendee counts as the organizer when it has ROLE=CHAIR or when its address matches the ORGANIZER value, compared with strcasecmp because mailto addresses vary in case. If every attendee looks like the organizer, it falls back to the first attendee, which keeps today's behaviour instead of returning null and losing the partstat. Sharing the helper means the kind and the sender are both decided from the same person. The alternative is patching each call site with its own filter, and then the two could disagree.

There are edge cases. If there is no ORGANIZER, the address comparison is skipped and only CHAIR excludes an attendee. An attendee with a null address is never treated as the organizer by address. Iteration uses icalcomponent_get_next_property, which relies on the component's internal iterator. Other code that iterates attendees on the same event between calls could interfere with that, so I should check that nothing in between does.

For the SEQUENCE rule, the present condition maps any type-0 REQUEST with SEQUENCE above 0 to type 1, the update. But a SEQUENCE bump alone doesn't mean we know the meeting. If the UID isn't resolvable locally, the message is in effect the first invitation and should keep type 0. So I'm adding a Known(uid_) check that calls ResolveUid with context_. If resolution itself fails, I Refuse with its error rather than guessing. I need to confirm that uid_ is already populated when this kind decision runs and that context_ is available in Reader. This also makes the reader depend on stored state, which probably has to be reflected wherever Reader gets constructed or tested.

Separately, the UnsignedNumber line gets rewrapped for line length. That is purely formatting.

Tests should pin down several cases. A REPLY whose first ATTENDEE is the organizer by address, and another whose first is ROLE=CHAIR with a different address, both yield the second attendee's partstat and name as sender. A REPLY where the only attendee is the organizer still uses that attendee. A COUNTER takes the sender from the non-organizer attendee. A REQUEST with SEQUENCE 2 and an unknown UID reads as type 0, and the same REQUEST with a known UID reads as type 1. A REQUEST with SEQUENCE 0 stays type 0 either way.